The store inspection report gives only the slot and bucket file sizes. It says nothing about the other files in a store directory, or about the shared-memory space each one really takes. Operators need every regular file listed with its length and the space it occupies on the file system, so they can see what a store costs.

Right now InspectionReport records only slotFileSize and bucketFileSize. A store directory also holds other files: "owner", "pyrel", "control" and sometimes "corruption-detected". On a tmpfs each non-empty file takes whole pages, so file length understates the real cost. I want the report to carry a list of FileSpace entries, one per regular file in the directory. The shared fileSpace helper in StoreFiles fills it with each file's byte length and allocated space (st_blocks times 512), sorted by name. To get that type, the header now includes store/StoreFiles.h.

I am adding a vector rather than more fixed size fields because the set of files varies from store to store. Edge cases: if the directory cannot be read, the list is empty, and the text output then prints "none". Symlinks and subdirectories are skipped. Once the field exists, the text and JSON report code probably has to emit it; the JSON side still needs a look. A test should check that the files come out in name order, that non-regular entries are excluded, and that an empty control file shows zero allocated space.